The link tests start the simulator through QProcess, which forks the test process. ThreadSanitizer does not support fork in a multi-threaded process, so these tests cannot run reliably in the sanitizer builds. Separately, the simulator's object dump trips UndefinedBehaviorSanitizer whenever an object of 0 bytes is stored, and that ends the simulator. The link tests should start the simulator in a way ThreadSanitizer tolerates. Tests that store empty objects should be able to run the simulator without the dump. The other tests should keep their current behaviour, so the sanitizer builds can run the full suite.

Today SimProcess has a single path. It configures m_process with the program, the arguments, a forwarded error channel and a child modifier that sets PR_SET_PDEATHSIG. It starts the process and waits up to 10000 ms for the first stdout line, which must begin with "port: ". Every start appends --log and --dump unconditionally. stop() terminates the QProcess, kills it if it has not finished within 10000 ms, and maps a crash or timeout to -1. Two things break under the sanitizers. QProcess forks a process that ThreadSanitizer already has threads in. And the dump, given an empty object, hands a null pointer to fwrite, which UBSan reports, ending the simulator.

I don't want to drop QProcess everywhere, because callers use process() and other tests probably depend on it. So I'm adding a launch mode, set in the constructor and defaulting to QtProcess, and only the link rig will ask for Spawn. The existing QProcess code moves unchanged into startProcess(). Spawn uses posix_spawn, which avoids the fork that ThreadSanitizer objects to. Calling fork plus exec by hand would reintroduce exactly that problem. process() only makes sense in the QProcess mode, and I'll say so in the comment.

For spawn() I build argv from QByteArrays held in a vector so the pointers stay valid. I create the pipe with pipe2 and O_CLOEXEC, so the read end doesn't leak into the child. The adddup2 file action puts the write end onto stdout; the dup'd descriptor loses the close-on-exec flag. stderr is inherited, which matches the forwarded error channel. I call posix_spawn, not posix_spawnp, so ORMELIN_SIM must be a usable path. I close the write end in the parent right away, so a dying simulator gives EOF. The read loop polls until a newline or the deadline: a poll timeout just loops back to the deadline check, and a read of zero or less stops the loop. I then close the read end. That only works because the simulator writes nothing after the port line; otherwise it would hit a broken pipe. One loss is that the spawned child gets no parent-death signal, since posix_spawn cannot run prctl in the child. The destructor's stop() has to cover normal teardown. I also refuse a second spawn while m_pid is live.

In Spawn mode, stop() sends SIGTERM and calls reap(). reap() polls waitpid with WNOHANG and sleeps 2 ms between checks until its deadline, so it never runs an event loop. EINTR retries; any other error gives up. If reaping fails, stop() sends SIGKILL and reaps again, and the result is -1. Otherwise it records WEXITSTATUS for a normal exit and -1 for a signal. m_pid is reset and m_exitCode cached, so a second stop() or the destructor returns the same value. If start fails after the spawn succeeds, for example with no port line, m_pid is still set and stop() will still reap the child.

For the dump, setDump() must be called before start(). It controls whether --dump and the directory are appended; --log is always appended. I'm leaving the simulator's fwrite bug alone here, since it's outside this class.

The tests need adjusting to match. The link rig's SimProcess should be constructed with Launch::Spawn. The object tests that store empty payloads turn the dump off. They check the "payload code=31 number=40 size=N" log line instead of the dump file, and only compare the dump when the bytes are non-empty. The empty-pictures test drops its dump comparison. A few timing checks whose 300 ms starts at the program's own event rather than a simulator reply should accept roughly 0.2 s, since the simulator's timestamp can lag by scheduling delay. Tests should pin down that the port line is still parsed in Spawn mode, that stop() returns the exit code, and that payload sizes can be read from the log with the dump off.